The tests prove several behaviours more than once. The sync snapshot cache tests re-check things the shared preference records already own: that a saved snapshot survives a restart, and that a corrupt stored entry reads as nothing and is left in place. That duplication makes the suites slower to read and to keep up to date. Each behaviour should be proven in exactly one place. Each cache test should check only what the cache itself adds, and its name should say what it checks.

Right now `ASnapshotSurvivesARestartAndSparseOnesStaySparse` first saves a full snapshot and reloads it through a fresh `SyncSnapshotCache` over new `SharedDefaults`. Only after that does it reset the optional parts and check that the stored keys are just connections, serverTime and user. `ACorruptEntryIsIgnoredAndKept` writes a corrupt entry under "cache.syncSnapshot", expects `load()` to give nothing and the raw bytes to stay. It then checks that `remove()` is carried out before the next load. The round trip and the corrupt-entry rule are properties of the shared records rather than of this cache. The storage tests probably cover them already through the cut-short, random and oversized value cases, though I still need to confirm the round trip is proven there before I drop it here. I'm doing the same consolidation in the repository, storage and fake-service suites, where overlapping tests are being merged or left to the suites that own the behaviour.

So I'll narrow the sparse test to sparseness and rename it `SparseSnapshotsStaySparse`. The corrupt-entry test keeps only what is specific to the cache: a pending removal has to be done by the writer before a load answers. It still needs a corrupt entry written up front, with an `ASSERT_TRUE` on the write, so the removal has something real to clear. Its new name should say that. I'll add a short comment pointing to where the corrupt-entry rule is tested.